When vexoplayer is installed in the usual Unix layout, with the binary in <prefix>/bin and its data in <prefix>/share/vexoplayer, it cannot find its language files, skins or help. All of these are looked up only beside the executable. The player should find its read-only files in either place. A build tree or a portable copy must keep working as it does now, and so must the "make a portable copy" feature.

At startup, InitProgramEnvironment sets ProgramDir and ProgramDirSlash but no separate folder for the read-only files. Everything else builds paths from those two: the language list load, the options dialog's language folder, the Skins folder, the help folder, and the portable file set. That works when language/, Skins/ and help/ sit next to the binary. After an install they live in ../share/vexoplayer, so nothing is found. I will add a second pair of globals, ResourceDir and ResourceDirSlash, and keep ProgramDir for what really is the program folder: the executable, the media libraries and LGPL.TXT.

ResourceFolderFor decides the location with a fixed order and no search path or setting. If the program folder has a language subfolder, it uses the program folder. Otherwise it uses the cleaned ../share/vexoplayer if that folder has language. If neither exists, it falls back to the program folder, so the missing-language error still names a sensible place. The portable copy has to read resource files from the resource folder but write them into the flat layout of the copy. So the file set records ResourceDir and resolves each source through one shared helper.

Tests should check each case: the program folder wins when both have language, the share fallback, and the no-resources fallback. They should also check that the portable copy pulls Skins/help/language from share and everything else from the program folder.